Restarting the test MariaDB server is hand-written in several test files: each runs the configured restart command and asserts it succeeded, some through a file-local helper and some inline. The copies differ in their failure messages. I want one shared way for tests to restart the server, so every restart test behaves the same and a failed restart says clearly what went wrong.

In this file, a local RestartServer in the anonymous namespace fetches test::MySqlServer(), runs its RestartCommand through std::system and asserts a zero exit, printing only the command. The ReopenIfGone tests carry an identical copy. The ClosingFailureTest fixture and another server-restart test repeat the same call inline. I am moving it into test_services next to MySqlServerPid as test::RestartMySqlServer, declared in the header. Its message says "the server did not restart", followed by the command. The support file then needs gtest included. Here, I delete the local helper and call the shared function at all three sites: the five restart rounds, the sixth restart before the expected raise, and the restart in the pooled-session test.

A gtest ASSERT inside a called function returns only from that function, not from the test. The header comment therefore tells callers to check HasFatalFailure() afterwards. Some callers add that check, such as the fixture's RestartServer and OpenSessionLosesTheConnection. A restart failure still marks the test failed everywhere. The existing restart tests keep covering it.